Building the set-time command formats the local clock into fourteen decimal digits on every query that asks for it, including the clock part of the printer command sequences. It uses a general digit loop with a division per digit, which is more work than fixed two-digit fields need. The command should be built with less work, with byte-for-byte the same text, and still be refused when any field is wider than its slot.

Today `PutDigits` writes a value as `width` digits from the right, dividing by 10 once per digit. It reports failure when something is left over, meaning the value needed more digits. `ZMD_MakeSetTimeCommand` calls it with width 4 for the year and width 2 for month, day, hour, minute and second. Only the year is not a two-digit field. I am replacing the loop with `PutPair`, which writes exactly two digits, one from `v / 10` and one from `v % 10`, and refuses anything above 99. The year becomes two pairs, `year / 100` and `year % 100`, behind an explicit `now.year > 9999` check. A year of 10000 or more would already fail on the high pair because its hundreds exceed 99. I keep the explicit check anyway because it states the limit the comment describes. A year below 1000 still gets its leading zeros, since the high pair writes one for hundreds under ten. A general per-width loop would keep the division chain, and the fields never need any other width.

The result has to match exactly, and failures still return `ZMD_ERROR`. The sequence test already pins the text "20261207030941" at offset 43 of the 0x1018 answer. I would add boundary cases: year 9999 accepted and 10000 refused, month 99 accepted and 100 refused, and a small year such as 999 written as "0999".